The tray menu offers the running line, "Open ZOV", "Switch to" with recent tasks, and "Exit". It gives no way to take back a mistaken switch or log-in. To fix a wrong click, the user has to open the main window or use another program. The menu should have an "Undo" entry, placed before the separator, that names the last recorded change, such as "Undo switch to Gamma" or "Undo log-in to Beta". It should take that change back whichever program made it and then offer the change before it. When nothing is recorded, it should read plain "Undo" and be disabled. This must work in both the X11 menu and the D-Bus menu.

Today zovTrayMenu::Read takes a kernel snapshot and hands it to make_tray_menu. That yields a tray_menu holding only the status line and the recent tasks, and MakeMenu builds the popup from it: status, Open, the "Switch to" submenu, a separator, Exit. The kernel can already describe and perform an undo through undo_what and undo, and undo takes a zovUndoPlan. The tray never asks for either. So I will add an undo string to tray_menu and fill it in Read straight from kernel->undo_what(). Then both backends get the same fact from the same place, just as they do for the tasks.

The label is built in one helper, undo_label. An empty string gives "Undo", anything else gives "Undo " followed by the text. The text carries task names, so an ampersand in a name would turn into a wxWidgets mnemonic. The helper doubles "&" to keep the name literal. The D-Bus menu has its own escaping through dbusmenu_literal, so its item sets the label property again from the raw words. The item is enabled only when undo is non-empty. OnMenuAboutToShow must also compare undo, or the D-Bus menu would keep showing a stale entry after a change made elsewhere. That menu's activation goes through a new action_undo and CallAfter, matching Exit. The X11 icon binds ID_MENU_UNDO to zovTrayMenu::Undo.

Undo itself follows the pattern of SwitchTo. If the kernel is missing, it does nothing. If undo(false, plan) fails, it shows the kernel's message, or the write-failed message naming the data dir when the kernel gives none, in an error box titled "Undo". Either way it refreshes afterwards: the dialog's current page when the dialog and page are visible, otherwise the icon. The menu has to reflect the new state even after a refusal, because another program may have moved things in the meantime.

The tests that count menu items now expect six instead of five. The separator moves to position 4 and Exit to position 5, with Undo at 3. A new test should pin down several things. With nothing recorded, the item reads "Undo" and is disabled. After a log-in and a switch, it reads "Undo switch to Gamma". Firing ID_MENU_UNDO brings Beta back with its original start time. HOURS.TSK keeps its earlier content as a prefix, since the closed session is cancelled by appending a line. The tooltip follows at once. The next offer is "Undo log-in to Beta", which restores CURRENT.TSK to its starting content.